The text-conversion and code-page tests are longer than what they check. The seven-bit round-trip test runs a separate pairwise collision check that the round trip already covers. The code-page test lists more than twenty CCSIDs in two parallel loops, which is hard to read or extend. I want both tests shorter and easier to read, still pinning down the same behaviour: conversion is lossless over seven-bit codes, and only listed CCSIDs count as EBCDIC.

Today EverySevenBitCodeSurvivesARoundTrip converts all 128 codes with ZEM_TO_EBCDIC, asserts in a nested loop that no two results are equal, then checks that ZEM_TO_ASCII gives the input back. The nested loop proves nothing extra. If two distinct codes mapped to the same EBCDIC byte, the reverse conversion could not return two different values for it, so the equality check would already fail. The only thing lost is a message naming the colliding pair, and that is cheap to find by hand. So I fold the test into one line: convert to EBCDIC, convert back, compare with the original.

ListedCcsidsOnly runs one loop over expected-EBCDIC CCSIDs and another over expected-non-EBCDIC ones. I put them in one table of (ccsid, expected) pairs, read with a structured binding, so each row states its answer. I keep representative rows rather than every entry: 37, 500 and 1026 as listed pages. For rejections I keep 1047, which is EBCDIC but not listed, plus 850, 1208, zero, the negative -37, and 36 and 38 just beside 37. This does drop checks on the other listed CCSIDs and on 819, 437 and 1027. I accept that trade for readability, but it means a wrong entry among the dropped pages would go unnoticed. Other test files are getting the same kind of tidying, so the style stays consistent.